The export must record an MD5 digest of a document file's own bytes, but there is no way to get that digest for a file already on disk, such as a copied source file. I want a helper that hashes a file in pieces and reports failure plainly, so each placed file's element carries the right digest.

Beside CopyBeside, this file has file-level helpers using plain POSIX calls, but nothing that hashes a file. Other code probably needs one: the export now moves a document whose name is already taken into a numbered folder, and its element must carry the digest of that file's bytes, which may never pass through memory in one piece. Reading the whole file into a string and hashing it would be simplest, but documents can be large. So I open the file with O_RDONLY | O_CLOEXEC and feed the MD5 class 1 MiB reads. The cast of each read count to std::uint32_t is fine because no read exceeds the buffer.

For edge cases, a read interrupted by EINTR is retried. Any other read error stops the loop, returns false and leaves the hex string empty. I clear the output at the start, so a failed open also returns false with an empty string. An empty file ends on the first zero-byte read and still gets a digest. Tests should check the known digest of an empty file, a false result for a missing path, and that a file bigger than the buffer hashes the same as its whole contents hashed at once. Callers in the export still need a look so they use this result and handle a false return.